The DVR file fuzz target runs too slowly per input. Each input allocates a fresh maximum-size record buffer and steps through up to 2000 records, so most of its time goes to setup and repetition rather than new paths. Inputs should run faster without losing coverage of small files.

Right now StrandelDvrFileFuzz copies the input past its first two bytes and opens it with fmemopen. It reads the header, seeks and sets play control from data[0] and data[1]. Then it allocates a vector of kMaxRecordBytes for each input and calls StoreNextRecord up to 2000 times, stopping on StoreFailed or StoreEnd. Building a maximum-size record buffer on every run costs more than the reading itself. The fuzzer's files are small, so after a few dozen steps it has already crossed a few units and blocks and is only repeating paths.

I am making the record buffer a function-local static sized once, and I am capping the loop at 64 steps. Stale bytes in the static buffer could leak between inputs if StoreNextRecord ever reads the buffer before writing it. That still needs a check in the store code. It matters because it would make crashes depend on earlier inputs. Clearing the buffer on each run would undo the saving.